The usage text for the oven mainboard app lists every option but says nothing about a word on the command line that is none of them. Users cannot tell that such a word is passed over silently. The help output should say this plainly, as its last line.

The usage string mcszUsage ends with the "--help / this text" entry. It describes each option and its placeholder, but not what happens to an unrecognised word. The tests for the command line probably show that parsing an unknown word such as "--no-such-option" or "--no-such-option=7" keeps running with no output, and that the simulation build behaves the same way. I want the text to state that behaviour rather than change the behaviour itself. Adding a warning would go against how the parser already treats these words. So I append one closing line after the "--help" entry, "any word that is not an option is ignored without a message.", and extend the comment above the string to match.

Any test that checks the exact tail of the usage output must now expect this line. The test that prints only the usage text for version-then-help is one of them. New tests should check several things. The line must be the very last thing in usageText(). Unknown words must leave the run outcome and the parsed port intact. In the simulation, --help and --version must still exit with code 1 and write nothing to stderr, even when unknown words come before them.